The PTP/IP camera access decides when to send an Init Command Request: once the address starts taking connections, again after a session ends, and, after a failed Init, only after a pause that doubles up to a ceiling. Today that decision is spread over a flag, three back-off counters, a time point and a reset method, all changed from many places. Nobody can test it without a camera and a probe thread. I want this timing to live in one small, testable unit that behaves exactly as it does now.

Right now the decision lives in several members. m_initDue is an atomic flag meaning an Init is owed. catchProbeResult sets it after a failed lookup or when the camera is gone, closeDevice sets it, and an answered probe clears it. The back-off is three plain ints: m_firstInitBackOffMs, m_maxInitBackOffMs and m_initBackOffMs. There is also m_nextInitAt on steady_clock. backOffInit takes the current pause and uses it to compute m_nextInitAt. It logs that pause, then doubles it up to the maximum and marks the Init owed. resetInitBackOff puts the pause back to the first value and clears the time point when a session opens. checkDeviceAvailable combines the owed flag, the time check and !m_announced to choose whether the probe sends an Init.

None of this is wrong, but no single place holds the rule. The doubling, the cap, the reset and the "owed" state sit between the camera I/O and the probe thread, so the policy can't be checked without a device. The flag is atomic because it is set from any thread, while the back-off fields are plain. Anyone reading it has to work out which accesses are safe. I want one object, m_initSchedule, with verbs matching the events. It needs setPausesMs for configuration, failed() which returns the pause it just scheduled, owe(), answered(), sessionOpened(), and isDue() for the probe. The doubling logic could just be put into a free function. That would leave the state scattered, so I'm moving the state as well. The !m_announced condition stays in the access, because announcement belongs to the access and not to the schedule.

The details have to carry over exactly. setPausesMs must keep the clamping: the first pause is at least 1, and the maximum is at least the first. failed() must return the pause before doubling, since the log message reports the pause just scheduled, and backOffInit logs that value. failed() must also leave the Init owed, as backOffInit did. owe() must only mark the Init owed and leave any pending earliest time alone, because today setting m_initDue never touched m_nextInitAt. sessionOpened() resets the pause and the earliest time but, like resetInitBackOff, does not itself clear the owed state. owe() is still called from closeDevice and may run on threads other than the owner's, so the schedule must stay safe for that. I still need to confirm how it guards the shared state, whether by a mutex or by atomics.

Around it, the header drops the five members, resetInitBackOff and the chrono include, and builds the schedule from kFirstInitBackOffMs and kMaxInitBackOffMs. The class comment about doubling should then point to the schedule rather than restate the rule. The schedule header is included here. Every site that wrote m_initDue moves to owe(), answered() or failed().

Tests should pin down several behaviours. Before anything happens, an Init is due. failed() returns the first pause, then twice that, until it reaches the maximum and stays there. setPausesMs clamps a zero or an inverted pair. isDue() is false until the pause has elapsed, ideally with a clock the test can move. answered() makes it not due, and owe() makes it due again without cutting a pending pause short. sessionOpened() brings the next failure back to the first pause.